Making a data URL from a large file uses far more memory than it should. The whole file is read into memory first. The full data URL is then built beside it as wide text, which takes two bytes for each character although the encoded body is plain ASCII. With big files this can run out of memory, or come close. I want the file read and encoded a piece at a time into text that is held once, at one byte per character when possible. The result, the preview and the error behaviour should stay as they are now.

Today BuildDataUrl takes the file as a std::string_view, and ComposeDataUrl returns a std::wstring. The caller has already read the whole file into a std::string through FileAccessWin32::ReadFile. So at the peak, memory holds the raw bytes plus a wide copy of the encoded text. Base64 with line breaks makes that text larger than the file, and each character costs two bytes. The preview comes from that wide string, and the full text goes to the text box's Tag. The waste comes from holding the source whole while building the output in a wide form that the ASCII body does not need.

I'll add a second ComposeDataUrl that takes a FileContent, which reads a file in pieces. It returns a DocumentText allocated once with DocumentText::Ascii. The size is the header length plus base64::EncodedLength for the file size with broken lines. I copy the header in first, then feed pieces through a Base64Stream that writes straight into the buffer. Each piece is at most kBytesPerLine times 4096 bytes. Pieces are whole lines, so the line breaks come out the same wherever a piece ends, and the comment says they are also whole pages. The alternative, decoding into a std::string and reusing the old path, would keep both copies, so I won't do that. The string_view overload stays for callers that already have the bytes.

Edge cases need care. The size comes from FileContent::Size, which is the size when the file was opened. If another program shortens the file, Read returns 0 early. I stop reading, finish the stream and call ShrinkAscii to the real length, so the text covers only what was read. A file too large to fit even as narrow text has to fail before allocating. I throw std::bad_alloc when the size exceeds SIZE_MAX / 3, which probably also keeps the length arithmetic from overflowing. The content type comes from the registry and could in principle hold non-ASCII characters. In that case I write '?' as a placeholder, then rebuild a wide string from the real header and the narrow body. That path costs an extra copy but stays correct.

The preview needs a TextView overload of PreviewOf. For narrow text it takes at most kPreviewLimit + 1 characters, enough to tell whether more exists, and passes them to the wide version. That way the whole document is never widened just to show the start of it.

Elsewhere, FileAccess gets an OpenContent with a default that reads the whole file into a FileContentInMemory. The Win32 class gets a real reading version, and its ReadFile is rebuilt on top of it. IsAscii moves out of the Win32 file so this file can use it. The new BuildDataUrl calls txtData.SetDocument instead of SetTag. TextBox probably needs that method, and the code that saves the text or copies it to the clipboard needs to read the document through WriteText and SetDocument. The callers that open a file need to switch to OpenContent, and the memory-measuring tool does the same.

Tests should check that the streamed output matches the string_view composition byte for byte. They should use sizes of 0, just under, at and just over one line, and sizes that span several pieces. A FileContent whose Size is larger than what it returns should give the text of the bytes read. A faked non-ASCII content type should give a wide document with the right header. PreviewOf on a narrow view should equal PreviewOf on its widened text, on both sides of the limit.